The click-alignment check in our audio capture test helper draws compiler warnings about an ambiguous `else`. The warnings point at the places where a gtest assertion is made only when the run is being judged. In builds that treat warnings as errors, every test including this helper fails to compile. A clean build matters more than the warnings suggest. The assertions must keep exactly their current meaning: checked only when judging, and ignored otherwise.

In `expectClicksTogether`, `judged` is true when `moves` is empty. The helper always measures the clicks with `toneStretch` and tracks `farthest` and `beyond`, but it asserts only when `judged` holds. That is written as a bare `if (judged) ASSERT_TRUE(...) << "...";`, with a similar line for `EXPECT_NEAR`. gtest's assertion macros expand to their own `if`/`else` so they can take the streamed message. A bare `if` placed in front therefore leaves an `else` that reads as if it could belong to either `if`. Compilers warn about this dangling `else`, with a suggestion to add explicit braces, and under `-Werror` that warning stops the build.

The narrowest fix is to brace each of the four guarded assertions so the outer `if` is closed off. I could rewrite them as ternaries or pull the checks into a lambda, but braces keep the text and behaviour identical and are the form the warning itself asks for. Inverting to `if (!judged) {} else ...` would only read worse. I also want to leave the unguarded lines alone, such as `if (from >= mic.size()) break;` and the `serverMoves` line: they contain no macro, so they don't trigger the warning.

One point needs care: `ASSERT_TRUE` returns from the function when it fails. Inside braces it still returns from `expectClicksTogether`, so early-exit behaviour is unchanged. The existing tests that call this helper should pass as before, with and without `moves`. It is worth rebuilding with warnings as errors to confirm that nothing else in the file still raises the same complaint.